When a table is created as "t.dbf", the engine writes it as "T.DBF", and its memo and production index files also come out in upper case. A name given with an extension should be kept exactly as given. The memo and index files should follow the case of the data file's extension, so that lower-case tables stay lower case on case-sensitive file systems. Upper-casing should also stop depending on the locale. Separately, callers need a way to open a table for its header and field descriptors only, without its memo or index files.

Today d4create always runs the name through u4name_ext with "DBF", and that upper-cases the final component with qtkstrupr. The memo name comes from replace_extension, which simply replaces the extension with "FPT". Because qtkstrupr probably follows the locale, a file's name can vary by locale. I will make the upper-casing ASCII-only through codeSet_asciiUpper, and update the header comment to say so. I will add u4name_companion next to u4name_make in the name header. It looks at the data file's extension and uses lower case only when that extension has small letters and no capitals. Otherwise it uses upper case, which also covers a name with no extension. A leading '.' in `ext` is skipped. If the result does not fit, it returns -1 with an empty result. A mixed-case extension such as "Mixed.Dbf" therefore gives "Mixed.FPT".

d4open and d4create have to use this for both the memo file and the index file. d4create leaves a name that already has an extension untouched. The existing test that expects "WIDE.DBF" becomes "wide.dbf". A new test covers t.dbf, T.DBF, Mixed.Dbf and plain. It checks the exact set of files in the directory, then reopens each table and checks that the tag is present. d4open_fields shares the open path through a flag that skips the companions.